Image-sequence names are always treated as UTF-8 on their way to FFmpeg. The only check is whether a name is well-formed UTF-8: if it is, it goes through untouched; if not, it goes through the unicode: protocol. On file systems that keep names in a legacy 8-bit character set, such as a Latin or Cyrillic code page, image sequences with non-ASCII names cannot be found. Callers need a way to state which character set image names use, with UTF-8 still the default. Names should then be converted into that set and back again. A name the set cannot represent should still open.

Right now `NeedsUnicodeProtocol` ends with `IsWellFormedUtf8`, a hand-written validator that rejects overlong forms, surrogates and values past U+10FFFF. `FileNameToURL` adds `kUnicodePrefix` only for image-sequence names that fail that check, and returns every other name as it is. The comment states the assumption plainly: the code page of image names is UTF-8. `URLToFileName` only strips the prefix. Nothing here can describe a file system whose 8-bit names are in another character set, so such names reach FFmpeg's image paths as the wrong bytes.

I want a process-wide code page, stored as an iconv charset name and defaulting to "UTF-8". It sits behind a mutex, and readers take a copy through `CurrentCodePage`. That keeps the header's promise that names may be converted from several threads at once. The setter treats an empty string as UTF-8, and the getter reports the current value. The helper `IsUtf8Name` compares case-insensitively against both "UTF-8" and "UTF8", so the default path skips iconv entirely and gives back the same bytes as today.

Conversion goes through a small whole-string iconv wrapper. It fails when `iconv_open` fails, when `iconv` returns an error, or when input is left unconsumed. The output buffer is four times the input plus 16 bytes. `ToCodePage` converts the name to the code page and then back again, and counts it a success only if the round trip reproduces the original. A lossy or approximate mapping in iconv therefore counts as "not representable" rather than silently opening a different file. That round trip replaces the UTF-8 validator as the test in `NeedsUnicodeProtocol`, so the unicode: protocol is used exactly when the code page cannot carry the name. I could have kept the validator and added a separate representability check. But the question FFmpeg's image path really asks is whether these bytes name this file, and the round trip answers that directly.

`FileNameToURL` now returns non-image names at once. For image names, it uses the prefix when the protocol is available and needed. Otherwise it returns the converted bytes, falling back to the original name if conversion failed, which matters when the protocol is unavailable. `URLToFileName` still strips the prefix for unicode: URLs. Other image names go through `FromCodePage`, which returns the input unchanged if the code page is UTF-8 or the reverse conversion fails. An unknown charset name makes `iconv_open` fail. `ToCodePage` then reports failure, and such names route through the protocol rather than being mangled.

`FormatIOOpen`'s main-input branch currently prefers `def.Open` when it is set. The comment there says `avformat_close_input` frees this context with `avio_close`, which only knows FFmpeg's own protocols. So I will open the "file:" path directly with `avio_open2`, which keeps the open and the close matched. I probably should check that nothing else depends on `def.Open` being used for that branch. The header comment also has to stop saying the code page is always UTF-8, and it should declare the two new functions.

Tests should cover several cases. Under the default, image names come back byte-for-byte from `FileNameToURL`. After setting a legacy charset, a representable accented name converts to that charset's bytes, and `URLToFileName` restores the UTF-8 original. A name with characters outside the charset gets the unicode: prefix. Non-image names are never converted. An empty charset resets the value reported by `FileNameCodePage` to UTF-8. "utf8" in any case behaves like UTF-8. An unknown charset sends image names through the protocol.